The group-state test file, like several other test and source files, does not match the project's formatting rules. Many lines run past the column limit. Long SQL concatenations, ternaries, conditions and the refusal-message literal are wrapped in ways the formatter would not produce, so every formatter run or format check flags them and buries real edits in noise. I want this file brought into line with the formatter's output at the project's current width, with exactly the same SQL text, assertions, messages and behaviour as today.

Right now this test file was laid out for a wider line than the project now allows. The helpers batchOf, groupOpen, marks and hide each build a query or command string on one long line, or break it at a point the formatter would not pick. Inside the random-sequence test, the initializer for `blocking` puts its whole ternary on one continuation line. The hide/unhide condition splits after `open &&`. The "claims taken back" counter sits on the same line as its `if`. The lambda in TheLastStampInForceIsWhatARollbackWouldUndo, the count check against VW_GroupStampReady, and the `why` literal in the rollback-refusal test all go past the current limit too.

The cause is not a bug in the tests. The column width was narrowed, or these files were never reformatted after it changed, so the formatter's output and the checked-in text disagree. The other files in this sweep show the same thing: long concatenations get rewrapped, and the include of ui/Formats.h moves below ui/FormActivation.h, which suggests the include sorting is being applied as well. So the fix is a formatter pass over each affected file, not an edit to the logic of any one of them.

I could reflow only the lines that are obviously too long by hand, but then the next formatter run would still rewrite the rest, for example where a binary expression or a ternary should break. Taking the formatter's output as it comes keeps the tree stable, so later diffs show only real edits. I won't add clang-format off markers around the SQL either. Those strings read fine once wrapped, and exempting them would just let them drift again.

The thing to watch is that nothing but whitespace changes. The SQL strings are built with `+` on std::string pieces and with adjacent literals. Breaking between operands is harmless, as long as no literal is split in a way that drops or adds a space. The `why` message is two adjacent literals, and the first still ends with "holds 4, " before "auto-batch 000002 holds 3)", so the text that expectRefused compares stays identical. The `++seen["claims taken back"]` moving onto its own line under the unbraced `if` keeps the same body. The reformatted hide condition still groups the three kinds in parentheses before `&& open && !heldBy.empty()`. The `blocking` ternary still yields an empty vector unless the call is a rollback.

What else needs to change is whatever the formatter touches elsewhere in the same run. That includes the window test's `currency` helper, its label and grid tables, the `fullyStamped` and `settleGroups` builders, and the SetUp inserts in the other fixture. Those need the same scrutiny: only token placement should differ, not the SQL or the expected captions. Other files probably still need a look with the formatter to confirm they are already clean.

For testing, the existing suite is the check. Every GroupState case should pass unchanged, including the seeded random sequences, whose traces and seen-counters depend on the exact call texts and conditions. If the project has a format-check step, running it over this file and the others should now report no differences. That pins the formatting so it doesn't slip back.